When a received image cannot be stored, the final "check: image complete, … but not stored in …" line often gives the wrong reason, or "Success". The reason is read at the very end, after reads, logging and closing have run, so it no longer describes the failure. The log should name the error that actually stopped the image from being stored: the open, a write, the close or the rename. The same goes for the "cannot write" line. Operators depend on this text to tell a full disk from a permissions or path problem.

Today ReceiveImage tracks storage with a single bool, stored. It goes false when fopen returns null, when fwrite writes less than it got, when fclose fails, or when rename fails. The final report then calls std::strerror(errno). Between the failure and that report the loop keeps running ReadExactly and Log, and later fclose, and any of these can overwrite errno. A failed fwrite is also not promised to set errno. So the reason printed is effectively arbitrary.

I will replace the bool with an int, storeError, where 0 means stored. A small lambda captures errno at the moment a step fails and keeps only the first error, so a later fclose failure cannot hide the write error that caused it. If errno happens to be 0 at that point, as can happen after a short fwrite, it falls back to EIO, so the report never reads "Success". Both messages, the early "cannot write" line and the final "not stored" line, then use storeError. The rename still runs only when nothing has failed yet. When discard is set, out is null and storeError gets set too, but that branch is tested first, so the discard message does not change. I will also check the sandbox setup that writes sample.bin and fleet.txt. It probably needs to check that the image write succeeded and to quote the path so the fleet file reads it correctly.

A test should make storage fail in a known way, for example a storeDir the process cannot write to. It should then check that both the "cannot write" line and the final line name that error, and that storeFailed_ is set. A write or close failure should report that error, or EIO, rather than an unrelated or empty one.